The main menu's name tag draws the whole player name. A name typed in the game can only be so long, but a profile written some other way can hold a far longer one. That stretches the tag off the screen and makes a huge image. The tag should show only as much of the start of such a name as a typed name could hold, without splitting an emoji or other surrogate pair. The stored name itself must stay as it is.

Right now MainMenu::SetPlayerName measures the full name with font->WidthOfText, sizes nameImage to that width, and draws the full name into it. Nothing bounds the length there. A profile with thousands of characters gives a tag image thousands of glyphs wide, centred on namePlaceholder. The natural bound already exists: ProfileScreen::kMaxNameLength, the most a player can type. I cut a view of the name to that many UTF-16 units and use that view for both the width and the draw. I use a string_view rather than a copy, and I don't change what gets stored, so playerName still holds the full name. If the cut would end right after a high surrogate (0xD800–0xDBFF), I step back one unit so no lone half gets drawn. Names at or under the limit go through untouched.

The test should compare pixels, not just lengths. A very long name has to render exactly like its first kMaxNameLength units. A name whose cut lands inside an emoji pair has to render like the prefix without that high surrogate. In both cases playerName must still equal the full input.